Saving a file with thousands of templates is slower than it should be. Each template body goes into the write buffer one small piece at a time: the tag count, every tag's id and 32-byte value, the description length, every line and its CR LF, and the final NUL. Each piece pays its own room check and copy. Saving should be faster while writing exactly the same bytes. That includes a template whose description alone is larger than the writer's buffer, which must still save correctly and in order.

Today `TZULFile::WriteImage` writes each template's body through the buffered writer with `PutInt`, `Put` and `PutZeros`. Each of these calls `Put`, which checks the buffer's room and copies a handful of bytes. `PutZeros` even goes through a 32-byte zero table just to emit the single NUL. With thousands of templates, each holding several tags and description lines, that per-call overhead adds up. Yet the loop already knows each body's exact size: it computes `bodySize` for the directory offsets before writing the body.

My plan is to give the writer a `Reserve(size)` that returns a pointer to `size` contiguous bytes inside its buffer. If the bytes don't fit after `used_`, it flushes first. It returns nullptr when `size` exceeds a whole buffer (`kChunk`). With that pointer, the body can be laid down with plain memcpys and no per-piece checks. I can't reserve a body that is larger than the buffer, though, so the slow path has to stay.

Rather than writing the body layout twice, I'll put it in one template function, `PutBody`, over an output type that has a `Put(bytes, size)`. One output is a small cursor struct that memcpys and advances a pointer. The other is the writer itself, used when `Reserve` returns nullptr. The layout then lives in one place: count, id plus 32 value bytes per tag, description length including its NUL, each line with CR LF, and the NUL. `PutInt` and `PutZeros` lose their only callers here. I still need to check that nothing else uses them before I drop them.

The main edge case is trust in `bodySize`. On the reserved path, writing more bytes than were reserved would overrun into unreserved space. Writing fewer would leave gaps. The directory offsets already depend on `bodySize` being exact, so it should match what `PutBody` writes, but I'll recheck it against the layout. The length written is `descSize + 1`, as before. `Reserve` ignores `Flush`'s return value. I believe the writer's `ok_` keeps the failure so that the final flush still reports it, but that needs a look. A body exactly `kChunk` long is reservable. If it doesn't fit after `used_`, it goes into a freshly emptied buffer.

For the test, the existing save test with 3,000 templates already pushes the directory and bodies beyond one buffer. I'll make one description, at index 1500, 70000 bytes long so that it is certainly larger than the buffer. That forces the fallback through the writer's own `Put` in the middle of the run, surrounded by reserved bodies. The test should still check that the saved bytes match the expected image exactly, so both paths and the switch between them are pinned down.